The BALANCA_ARREDONDAR setting in the [ECF] section, which controls rounding of the quantity read from a scale label, accepts lowercase "s" and "t" as well as "S" and "T". Only the exact uppercase letters should turn rounding on. Any other value, lowercase included, should leave the quantity as computed.

In LerEtiquetaBalanca, when APreco is positive, the quantity is computed as valor / divisor / APreco. BALANCA_ARREDONDAR is read with a default of "N" and compared with EqualsIgnoreCase. So "s" or "S" gives ArredondarMeioAcima to 3 decimals, and "t" or "T" gives ArredondarDireto to 3 decimals. The wanted rule for this option is exact letters. The general rounding choice is probably read case-insensitively elsewhere. I will not reuse that helper here. I will also not change the general choice, because that could shift behaviour for its own settings.

The fix replaces the case-insensitive comparison with plain string equality against "S" and "T". I will add a short comment saying why this option differs from the general rounding choice, so nobody "fixes" it back. The APreco ≤ 0 branch still sets the quantity to 1. Tests should check four things. "S" rounds half up to 3 places and "T" applies the direct rounding. "s", "t" and the default "N" return the quantity unrounded. A zero price still yields 1.